When the server only speaks TLS 1.1 or older, the TLS backends report it in different ways. Schannel names the negotiated protocol, and OpenSSL gives a raw library reason. Users should get one clear message that the server does not speak TLS 1.2 or later. A test should cover this.

Right now the Schannel session queries SECPKG_ATTR_CONNECTION_INFO after the handshake. If neither SP_PROT_TLS1_2 nor SP_PROT_TLS1_3 was negotiated, it throws kTlsHandshakeFailed followed by "the server speaks " plus ProtocolName(...) and ", below TLS 1.2". The comment blames older systems, but Wine also ignores the disabled protocols; TLS 1.1 was seen negotiated there. OpenSSL refuses the old version during the handshake instead, so its text is whatever reason is queued first. I want both backends to throw the same shared kTlsVersionTooOld constant, so a single test expectation holds everywhere. Keeping the protocol name in the Schannel text would break that sameness.

On the OpenSSL side, I need the error code, not only its text. I can then map SSL_R_TLSV1_ALERT_PROTOCOL_VERSION and SSL_R_UNSUPPORTED_PROTOCOL to the new message. ProtocolName may then be unused and needs a look. The test server needs a maximum-version setting in place of the tls12Only flag. The test should pin the exact message for a server capped at 1.1.